When an article opens, both views, the original on the left and the shuffled page on the right, show the top of the page. The reader has to scroll past the head and any leading material in each view to reach the article's body, and the two views do not line up. Both views should land on the start of the body by themselves each time they load the window's pages, so the original and the shuffled text can be compared at once. Scripts from the article itself must still never run.

Right now `SetShown` records the article's path, encoding and bytes in a `PageSite`, and the views load the backup and index pages from it. Nothing positions either view after a load, so both open at the top. On top of that, `MakeSafe` turns JavaScript off completely, so the program has no way to move a view even if it wanted to.

The key fact that makes one answer serve both sides is that the shuffle keeps every byte before the body. A position found in the original bytes therefore points to the same place in the shuffled page. I'll compute it once in `SetShown` with `FindBodyAnchor` from a new `shell/body_anchor.h`, and store it as an optional `anchor` on `ShownArticle`. I only do this for the `kUtf8`, `kPairs` and `kAsciiBased` encoding kinds, where searching the raw bytes for markup makes sense. For other kinds the anchor stays empty and the view simply stays at the top. The sample article takes the other branch, so it gets no anchor either.

I considered rewriting the page so it carries its own fragment or scroll markup, but that would stop the backup from being the article's own bytes and would disturb what the shuffle produces. Instead, the program runs its own script through `webkit_web_view_evaluate_javascript` in a separate world, named by a `kProgramWorld` constant. That needs `webkit_settings_set_enable_javascript` set to TRUE in `MakeSafe`, while `enable_javascript_markup` stays FALSE, so the page's scripts, handlers and javascript: addresses are still dropped while it is parsed. I'll put a comment there saying exactly that, since flipping the flag looks alarming without one.

The trigger is a `load-changed` handler on both views, acting only on `WEBKIT_LOAD_FINISHED`. That signal fires for every load, including clearing the right view or following a link, so I compare the view's URI against `AddressOf` for `kBackupPage` and `kIndexPage` and do nothing otherwise. I also bail out when the URI is null or there is no anchor. `ShownOf` is called on the view widget, which presumably resolves to its window, and that needs a look. The script's result is ignored, so a scroll that finds nothing just fails quietly. `ScrollScript` has to produce something that tolerates a page whose structure the parser rearranged, which is worth checking in its own file.

I'm also adding `WindowNote` with a declaration in the header, which returns the current note text. This is probably so tests can read what the note says without going through the drawing code. No other behaviour of the note changes.

Tests should pin down several things. `FindBodyAnchor` should find the body in plain and tricky heads, such as comments or attributes that contain "body", and return nothing when there is no body. After opening an article both views should end up scrolled to the body, and a script written in the article must not run. An encoding outside the three kinds should leave no anchor. Navigating to an unrelated address should not run the scroll, and `WindowNote` should reflect the note after a shuffle.